Large JSON answers from the service, the portfolio above all, go out uncompressed even when the client says it accepts gzip, as the macOS app's requests do. A portfolio of many holdings is sent in full every time it is read or saved, which wastes bandwidth and slows loading on poor connections. Large answers should be gzipped for clients that accept it, following the usual Accept-Encoding rules including weights and explicit refusals. Small answers, refusals and answers carrying secrets should stay plain. The app must go on reading the compressed portfolio exactly as before.

Today `sendPortfolio` encodes the portfolio to JSON, keeps it in `m_portfolioCache` as a shared `std::string`, and calls `response.set_content` with plain "application/json". The cached read path in the GET `/v1/portfolio` handler does the same with the cached string. The generic helpers `sendJSON` and `sendStored` take only the response, never the request, so no route could look at Accept-Encoding even if it wanted to. That missing request is why every answer goes out plain: the request header never reaches the code that writes the body.

The fix threads the request into the helpers that write large answers and routes their bodies through one place that decides on compression. The cache moves from holding a string to holding an encoded-body type. I expect that type to keep the gzipped form next to the plain one, so a portfolio version is compressed once rather than on every read, but I still need to confirm that inside the type. httplib's own server-side compression would be the obvious shortcut, since the client already supports decompression. I avoid it because it would act on every text response, and the header's comment wants refusals and answers carrying secrets left uncompressed. So I keep the old request-less `sendJSON` for those cases and add a request-taking overload for the rest. That split makes the choice visible at each call site.

Parsing Accept-Encoding is where the edge cases are. "gzip" can appear among other codings, as in "zstd, br, gzip, deflate". It can carry a weight with spaces, as in "gzip; q=0.5". It can be upper case, or covered only by "*". An explicit zero weight refuses it, and that includes "gzip;q=0.000" even when "*" follows, because naming the coding beats the wildcard. A weight I cannot parse, such as "q=high", should count as a refusal rather than a guess. "identity" alone and "br" alone mean no gzip. Size matters too. `/v1/languages` is a small list and should stay plain even for a willing client, while `/v1/gics-classifications` and a portfolio should compress. A 404 for an unknown path goes through `sendError` and stays plain.

Headers need care. Content-Type must stay the same whether or not the body is compressed, and the test expects "application/json; charset=utf-8", which probably comes from the shared content-type constant that the plain `sendJSON` now uses. A compressed answer must say Content-Encoding gzip and Vary: Accept-Encoding, so that caches do not hand a gzipped body to a client that refused it. A plain answer carries no Content-Encoding at all.

Beyond these files, the currencies, languages and classifications routes switch to the request-taking helpers. The PUT portfolio handler passes its request too, so a save answers compressed as well. The cache header drops `<string>` in favour of the new encoding header. Any other caller of `sendStored` or the old `sendPortfolio` signature still needs a look.

The test should be data-driven over path, Accept-Encoding value and expected outcome. It signs in and saves a portfolio of 40 holdings, then fetches with raw httplib clients: once with "identity" as a baseline, once with the row's header and decompression off. It compares status with the baseline, checks Content-Type against "application/json; charset=utf-8", and checks Content-Encoding. For rows that stay plain, it checks the body matches the baseline byte for byte. For gzipped rows it checks Vary and that the body is under a quarter of the plain size. It then fetches again with decompression on and expects the plain body exactly. For the portfolio it also loads through `PortfolioAPI::send` and expects the same record that was saved, which shows the app's own client handles the compressed answer.